The sandbox runner test that checks streams, environment and exit status reaching the child program fails to build with GCC 12 at -O3. The compiler reports a false overlap warning where the test fills in environment variables. The test should build cleanly under that configuration without losing any of what it checks.

In StreamsEnvironmentAndStatusReachTheProgram, the test sets two entries on setup.env by assigning string literals through operator[]: SANDBOX_TEST_WORD gets "word with spaces" and SANDBOX_TEST_STATUS gets "7". GCC 12 at -O3 inlines the default construction followed by the assignment from a literal, and reports an overlap between source and destination that cannot actually happen. This is a known class of false positive. Because the build probably treats warnings as errors, one test line breaks the whole build.

I'll switch both insertions to setup.env.emplace with the same keys and values. That builds the strings in place and skips the default-then-assign path the warning comes from. On a freshly made setup the keys are absent, so emplace inserts just as operator[] did. If child() could already set either key, emplace would leave that value in place, so that still needs a look. Suppressing the warning with pragmas would spread compiler-specific noise for no gain, so I'll rely on a short comment explaining why operator[] is avoided. The test's assertions stay as they are.